The C to Pascal translator's window only offers a full-unit or piece-of-code mode under C settings. The engine can already handle real C, meaning typedef names, a preprocessor run and the standard C types, but a user of the window cannot turn any of that on. I want three separate checkable items under C settings: "Recognise typedef names", "Run the C preprocessor" and "Use the standard C types". All three start off. Each item should take effect on Translate. The preprocessor should look for quoted headers in the folder of the C file last opened. Without this, real source files with #include lines or size_t cannot be translated from the window.

Today TranslateProc builds its TranslationRequest inline. It fills in the C text, fragmentMode from the Pieceofcpde1 check, the user type rows and the editor line count, then runs. The request struct probably already has fields for typedef names, preprocessing, include folders, definitions, a source folder and standard types, and the command line fills them from its options. The window has no menu items for these options, and nothing in it records where the C file came from. So every window run uses the defaults, which are all false, and sourceFolder is left empty.

For the menu, I add a separator under the existing mode pair in the C settings submenu, then three actions named Typedefnames1, Preprocessor1 and Standardtypes1 using the existing addItem helper. Each action is checkable on its own. They do not join the mode group, because each option is independent of the others and of the mode. I expose getters for them the same way Fullunit1 and Pieceofcpde1 are exposed. I also pull the request building out of TranslateProc into a public translationRequest() method. That way a test can check what would be sent without running a translation, and TranslateProc just calls it. The other option would be to read the checks inside TranslateProc and test only through full translations, but that couples every option check to engine output.

For sourceFolder I keep a cFileFolder_ member and set it when a file is opened into the C editor, not the Pascal one. When it is empty, sourceFolder stays empty and cpp looks in the current folder, as the struct's comment says. This matches the command line, which uses the input file's parent directory unless the input is "-". The includeFolders and definitions fields have no menu equivalent yet, so they stay empty from the window.

An error inside an included header comes back with result.file, fileLine and fileOffset set. In that case the status tooltip should read file:line:column: message. The C editor still marks result.line, which should be the #include line. When result.file is empty the tooltip stays as it is now.

The menu test should expect the separator and the three captions in order, with the actions present and enabled. A second test should check that the options start unchecked and that the request starts with all three false and an empty sourceFolder. Toggling each option should change only its own field and leave Fullunit1 checked and fragmentMode false. Toggling one back should clear it. Opening a C file should set sourceFolder to that file's absolute directory, and opening a file into the Pascal editor afterwards must leave it unchanged. A translate test should cover an #include of a local header plus stddef.h's size_t, and the error in a header marking the #include line.